On Linux, reading a monitor's EDID always goes out over its DDC I2C bus, even when the kernel already read that EEPROM at hotplug and holds the bytes. That means needless bus traffic, and the read fails if the bus is flaky. Buses the driver links to a connector should return the kernel's EDID copy. Buses found only by matching EDID should still be read over I2C.

Today `openService` only asks `isDDCBus` whether the handle is some display's DDC bus, then builds a `LinuxAVService` that knows just the bus number. Every `readI2C`, including EDID at 0x50, becomes a real transfer. Yet the directory's displays already carry `connector.edid`, and `connector.linkedBus` tells me whether the driver linked that bus to the connector. So I'll walk `displays()` in `openService` and find the display whose `ddcBus` matches. I'll hand its EDID to the service only when `linkedBus` equals the handle; otherwise I pass an empty vector. With the search done there, `isDDCBus` has no callers and can go from the directory. `readI2C` serves from the stored copy only when the chip is 0x50 and offset plus length fits inside it. Reads that run past the end, DDC/CI reads, and reads on EDID-found buses still go to the bus.

The test sets `transferError` to EIO on buses 5 and 11. A 128-byte read at offset 0 on linked bus 5 must succeed and equal monitor A's EDID. The same read on bus 11 must return EIO, which proves that bus is really read. Bus 8 and handle 0 must still open nothing.